The test that parses a lookup frame and then checks its object path reads memory that has already been freed. The test helper copies the frame into an exact-size heap block, parses it, and frees the block when it returns, but the parsed frame's attributes still point into that block. Under the sanitizer build this is a read of freed memory, so the test can fail or pass for the wrong reason. The received bytes need to stay alive for as long as the parsed frame is inspected, while each length still gets its own exact-size block.

Today `parses` takes the frame bytes and a length and copies the first `len` bytes into a `std::unique_ptr<uint8_t[]>` of exactly that size. It calls `ubus_wire_parse` on the copy and returns the result. The `unique_ptr` is destroyed on return. For the refusal tests only the boolean matters, so that is fine. In `AFrameParsesBackToItsAttributes`, though, the caller goes on to read `f.attr[UBUS_WIRE_ATTR_OBJPATH]` and pass it to `ubus_wire_get_string`. That attribute is probably a pointer into the parsed buffer rather than a copy, so the string is read out of a block that is already gone. This is exactly what the sanitizer build is meant to catch.

The exact-size block is deliberate, because it lets the sanitizer see any byte read past `len`. So parsing the vector directly is not an option: for short lengths the vector still holds the rest of the frame, and over-reads would go unnoticed. Having the helper hand the buffer back through an extra out-parameter would work, but every caller would then have to keep two things paired by hand. I would rather tie the buffer and the frame together in one small object. Its constructor makes the copy and parses it, and it holds the owning pointer, the `ubus_wire_frame`, and the success flag. Members are used only through the object, so the attributes cannot outlive the bytes they point into.

The length-0 case needs a quick check: `new uint8_t[0]` is valid, and a zero-byte `memcpy` from `bytes.data()` is harmless, so the loop from 0 up to the frame size still works. In the short-length loop and the short-attribute test, a temporary that is built, asked for its flag, and discarded is enough. No attribute is read afterwards, so its lifetime does not matter there. The local `ubus_wire_frame` variables in those tests become unnecessary. The assertions in the first test stay the same, but they now reach the frame through the object.

The test itself should pin down that a fully received frame parses to type `UBUS_WIRE_LOOKUP` and seq 7. Its object path should read back as "telemetry_airsift" with no sanitizer report. Every shorter length and an attribute whose length word is smaller than its header should still be refused.